The C-style number helpers for formatting and parsing are spread across several places. The plan file code has its own header, the configuration code has another, and the day editor declares its own integer and fixed-point formatters. All of them are meant to produce and read the same locale-independent texts. Because they are separate copies, they can quietly drift apart. I want one shared home for these helpers, and I want the plan file writer and the other callers to use it. The written output must stay byte-identical.

The plan file writer currently pulls appendInt and appendFixed unqualified from planfile/c_number.h. It uses them for the integer and fixed-decimal CSV fields, the title line with planYear and the optional start month and day, and the zero-padded day and month in the date columns. The field reader in the same namespace parses with parseLeadingInt and parseLeadingFloat from that header. Meanwhile the configuration code has its own header with atoiC and formatOneDecimal, and the day editor keeps its own formatInt and formatFixed. These are several copies of the same C-locale behaviour.

I am moving everything onto one fileio/c_numbers.h in a fileio namespace. In this file that means switching the include and qualifying each call as fileio::appendInt or fileio::appendFixed. Only the helper's origin changes. The zero-padding checks before day and month stay where they are, and so do the trailing commas and the ",,,,,,,," and ",,,,,,,,,," fillers. The reader moves to fileio::atoiC and atofFloatC, and the editor and shell code move to fileio::formatInt and formatFixed. The editor header drops its own formatInt and formatFixed but keeps formatTwoDigits and formatDuration. The old planfile and config headers probably can then go, which still needs checking across the project. A round-trip test should pin down that a written plan file is byte-identical to before. That covers negative ints and the rounding of fixed decimals, and both title-line variants.